When no column widths are stored, the working list view opens with fixed hard-coded widths per column. These can cut off a header's title or its sort arrow. Each column should instead start at least wide enough to show its full title and sort indicator, and never below a sensible minimum.

Today, with no stored widths, OnInitialUpdate leaves the eight columns at fixed pixel values: 176, 59, 70, 99, 76, 70, 51 and 149. Those numbers take no account of the header font or of the sort arrow. A title such as a short column's label can therefore be truncated, or the arrow can overlap the text, once the font or style differs. Changing the constants would only move the problem. The header can already report what it needs through sectionSizeHint, so I want the default width to follow from that, with a floor set by a named minimum on CMultiColumnSortListView.

I add kMinAutoWidth there. When nothing is stored, the initial update sizes each column to the larger of the header hint and that floor, plus room for the arrow if the hint leaves it out. Stored widths, including the fallback for short or missing fields, probably need to keep working as they do now. That is worth checking. The test should stop asserting exact pixels. For every column it should check that the width is at least kMinAutoWidth and at least the header's sectionSizeHint.